When a chunk transfer's answer fails the check, it is set aside without saying whose answer it was. A late answer to the previous chunk looks the same as this chunk's own answer in a form the program cannot read, or one damaged on the line. The report should tell these apart.

Today `parseAnswer` either accepts a body or reports `notAcknowledged`. Anything else is only counted as set aside, with `firstSetAside` as text. I want a cheap test of ownership that reads just the head: the code "0010", then the echoes of the first two bytes sent. The control byte alone is not enough. With two address bytes every chunk starts with A0, so only the address high byte tells chunks apart. With one address byte, the block number travels in the control byte and the address follows it. A full parse is exactly what failed, so it cannot be the test.

A body shorter than 12 characters is not the script's own. Neither is a script with fewer than two sends. The code is compared without regard to case. `ScriptOutcome` probably gains `heard` and `ownHead`. `AdapterI2cMaster` keeps the previous script so a late answer can be checked against it. Tests should pin down a correct head with a damaged tail, the previous chunk's head, short bodies, and lowercase codes.